Opening a chart window's help panel reads the page through the help transaction and leaves that transaction running. After the help editor has ended the help transaction, clicking the window's Help button starts it again and keeps it open. The panel should still show the window's page, for a natal chart one that begins "Natal chart". Reading it should leave no transaction open and show no error message.

Right now `DataChartStore::HelpText` builds an `fb::FbStatement` on `m_data.HelpTrans` and runs a `select TEXT from HELP ... rows 1`. It never commits. Using the statement probably starts the transaction implicitly, so after the help editor commits `HelpTrans`, the next click on the panel reopens it and nothing closes it. `TBaseForm::HelpBtnClick` also makes up to two store calls, the user's language and then, if that finds nothing, language 1, so each panel open can touch the transaction twice. The cause is that the store drives the shared transaction directly instead of treating the page read as a unit of its own.

I'll move the read into the data layer as `ReadHelpPage` and rename the store call to `HelpPage`. The data layer can then start and end a short transaction around the lookup. The English fallback probably belongs there too, so the form needs one call, and page loading goes through `ShowHelpText`. The other option is to commit in the form after reading, but that would spread transaction handling into UI code. The StartUp test should commit `HelpTrans`, click `HelpBtn`, and check three things: the text starts with "Natal chart", `inTransaction()` is false, and no messages are shown.